The public current-document object can report a document's handle, name, path and modified state, and it can close and save. It cannot tell a plug-in the document's ruler units, colour model, page setup or largest artboard bounds. It also cannot ask the host to sync, redraw, undo or redo. Plug-ins need these basics to lay out and refresh their work, and today they must go around the framework to get them. These should come from the current document. With no document open, each one should give an empty or default answer or do nothing, and never fail.

The public `nuv::core::CurrentDocument` holds no per-document state. Each call looks up the front document through `impl()` and forwards it to the plug-in-level `nuv::plugin::CurrentDocument`. If nothing is open, the call falls back to "", false or null. So each new query can follow that same shape: ask `impl()`, forward the call, and if that fails return a neutral value. The plug-in layer talks to the host's "AI Document Suite". That suite struct needs new entries for ruler units, colour model, sync, redraw, undo, redo, document setup and maximum artboard bounds. It also needs a plain `AIDocumentSetup` struct that matches the host's layout.

The translation belongs in the public layer, and the plug-in layer stays thin. The plug-in side returns the host's raw 16-bit units and model, and the whole `AIDocumentSetup`. The public side maps these values. Ruler units go through the existing conversion in the ruler-units vocabulary header, so an unrecognised value should come back as 0 rather than something invented. The colour model is a small switch: 0 is gray, 1 is RGB, 2 is CMYK, and any other value, including the -1 the plug-in layer starts from, is unknown. I considered exposing `AIDocumentSetup` directly. I don't want host types in the public API, so I am adding a nested `Setup` class instead. It keeps only the fields a plug-in cares about, turns `ASBoolean`s into `bool`, and its defaults cover whatever the host leaves unset. `setup()` returns a `unique_ptr` so that "no document" can be an empty pointer. `maxBounds()` converts through `ArtboardRect`, which should take care of the host's y-up rectangle.

The edge cases are mostly about having no document. After the front document closes, `rulerUnits()` should be 0 and `colorModel()` should be unknown. `setup()` should be empty and `maxBounds()` a default rectangle. Undo should be a no-op and must not reach a stale handle. On the plug-in side, each suite function pointer must be checked before it is called, because a host may not provide all of them.

The public header comment for `syncAndRedraw()` says it reaches the current document and does nothing more. That is the contract I am implementing, and the test has to reflect it.

The tests run against the fake host in the `AppTest` fixture. The first test opens a document and checks the host's default units and model, which are probably points and RGB. It then drives the colour model through 0, 2, -1 and 7, and sets the units to 99, which should read back as 0. Next it calls sync, redraw, undo twice, redo and `syncAndRedraw`, then compares the host's sync, redraw, undo and redo counters as a single vector. Finally it closes the document and confirms that the queries fall back and the undo count stays the same. The second test fills in a setup, checks the size, resolution and flags, and then checks the bounds conversion. An `AIRealRect` of (-100, 50, 300, -20) should read as left -100, top -50, right 300 and bottom 20. After close, the setup should be empty and the right edge of the bounds 0.